The test suite has redundant checks: a build-command test only confirms that --help lists each option name, and it has to be edited whenever an option changes. Trim such tests so the suite stays lean, without losing any behaviour they uniquely cover.

The build command test HelpNamesEveryOption runs the program with --help, expects status 0, and searches the output for a hard-coded list of twelve option names. It says nothing about what the options do, and it breaks whenever an option is renamed or removed. I am dropping it from this file. Before I do, I still need to confirm that help output and its exit status are probably exercised elsewhere. If nothing else runs --help, I would keep a smaller check on the exit status.

In the library tests I am applying the same trimming. GroupsByKeyAndKeepsTheFirstName overlaps IndexGroupsExactlyAsALinearSearch, but its check that entries point at the table's own records is not covered elsewhere. I will carry that identity assertion into the linear-search comparison, checking it for each ignoreThe and organization combination. The test should compare the first track's pointer with table.at(first->path).get().